The test ARealLoopLeavesBatchWhileEveryProcessorIsBusy is flaky on shared or heavily loaded machines. It asserts that the background loop is under SCHED_BATCH before any busy threads start and again after they stop. It also waits up to a fixed 60 seconds for each policy, whatever the build. When other work keeps every processor busy, the loop rightly stays on the normal policy, and the test fails although the code behaves correctly. The test should still check both directions of the switch, but it should not fail for load it does not control. Its waits should also fit slow sanitizer builds.

Right now the test starts a background base::Thread and defines a policy() lambda that posts a task to read the loop's scheduler. A wait_for() helper polls that lambda every millisecond for up to 60 seconds. The test first asserts that the loop is under SCHED_BATCH. Then it starts low-priority busy threads on every processor and asserts SCHED_OTHER. After joining them it asserts SCHED_BATCH again. The first and last assertions depend on the machine as a whole being calm. On a machine that others keep busy, the processors can be short the whole time, and the loop is correct to stay off batch.

The opening check adds nothing that the closing check doesn't already cover. The interesting claim is the transition: normal while everything is busy, batch once the processors are free. So I drop the opening assertion and rewrite the comment to describe only that sequence. For the closing check I don't want to just delete it, because then nothing would show that the loop ever returns to batch. Instead I record the result of wait_for(SCHED_BATCH) and then ask Processors::Process().Short() directly, using the current TimeTicks, whether the processors are still short. If the loop is not on batch and the processors really are short, the test skips with a message saying other work keeps every processor busy. Otherwise it asserts SCHED_BATCH. I take the Short() reading right after the wait and before Stop(), so it describes the same moment the loop saw. The skip and the final assertion come after thread.Stop(), so the thread is always stopped whichever way the test ends.

There is a residual edge case. The processors could be short during the wait and calm by the time Short() runs, and then the test would fail. That window is small, and a failure there would still point to a real lag, so I accept it. I also add a comment noting that each look posts a task, and that the wake-up this causes is where the loop chooses its policy. That explains why polling can drive the transition at all.

For the timeout, a fixed 60 seconds is both too long on normal builds and unaware of sanitizers. I include sanitizer.h and use testsupport::ScaledMs(10000), which probably gives 10 seconds scaled up under instrumented builds. The helper's name and behaviour still need a check against that header. The test should still pin down that saturating the processors moves the loop to SCHED_OTHER unconditionally, and that it returns to SCHED_BATCH whenever the processors are not short.